The item model reaches straight into the Media RSS and iTunes extension classes. It uses them to save and restore the local copies of enclosures and to check enclosure URLs. The core model should stop depending on concrete extensions and go through the extension layer. Behaviour must stay the same.

Right now VLXItems::enclosureLocalFileInfo and setEnclosureLocalFileInfo both call mrssItem::inUseOf and walk the media contents themselves. A local localFileEntry helper parses the [path, date] entries. validateEnclosureAttrURL calls iTunesItem::checkURLForFileTypes directly. All of this ties the model to the extension headers. Instead, I give extensionNSItem virtual no-op hooks for adding and taking local enclosure files, and mrssItem overrides them with the same loop as before. The entry parsing moves to LocalEnclosureFile::readEntry so both places can share it. For the URL check, the factory keeps a per-namespace rule, and a namespace with no rule accepts every URL.

In extensionManagerItem I forward to the Media RSS extension only while mediaRSSExtensionUsed() is true. That matches the old inUseOf gate. I also add a static enclosureURLAccepted that goes to extensionFactory::shared(). Still to do: the iTunes registration must actually register checkURLForFileTypes. If it doesn't, validation quietly accepts every URL. A test should check that a non-media URL is still rejected for iTunes. It should also round-trip local file info for Media RSS contents, and confirm that contents without a URL are skipped.